When a non-looping text sequence, such as the credits, has its first item placed well below the top, the screen does not end when the last line leaves the top. It keeps running over empty screen for about as long as that starting offset takes to scroll. It should end within a frame or two of the last line leaving, wherever the content starts.

Today BuildItems adds up the items' offsets into contentHeight_, so the height includes the empty space above the first item that builds anything. In OnScrollTimer each item moves up a pixel per step, and without looping the screen ends once an item's y falls below -contentHeight_. An item that starts at its offset has already covered that offset by the time it reaches the top, so it has to travel the lead-in distance again past the top. That is the empty stretch. Looping is a different matter: wrapping at -contentHeight_ keeps the gap between repeats, so I leave that threshold alone. I only move the check under the non-looping branch. I record the smallest top of any item that builds (sections that build nothing do not count) as a lead-in. If there is no item, or the top is not positive, the lead-in is zero. The end then comes when y < -(contentHeight_ - leadIn_).

The test builds a sequence of two items, with the first at offsets 0, 30, 300 and 620. It checks that ContentHeight still counts the lead-in, that the last line leaves the top, and that the screen closes within two frames of that. The full-fixture map test's lower time bound probably has to drop, since the credits end sooner now.